The main window still cannot play anything. Clicking a file in the list does nothing, and so does handing a media file over on the command line. The play, pause and skip buttons and the media-interface label are greyed out. The position rail has no player behind it to seek, pause or resume. I want the main window to play the selected title through the configured interface, MCI or DirectShow. Clicking the label should switch that interface, and the choice should be saved on exit. The expanded window should show the MCI test panel. Closing the window should stop playback cleanly.

Right now frmMain builds the browser, the position rail, the menus and the timers, and then DisableUnbuiltControls greys out the three play-control buttons, both skip buttons, lblMediaInterface, the speed rail and its combo and label, the volume frame and the settings button. The rail's RailHost gets only FilesListBox_SetFocus and Closing, so it has no position to read and nothing to seek. The browser's PlayTitleFromFile1 hook, which the list click and timPlayByCmdln go through, has nothing behind it. mciPanel_ is a bare QWidget pointer, never built. The destructor is defaulted.

The playback pieces (the player front, the title-play control, the MCI voice hooks and the test panel) need to be created in frmMain and wired to each other. The order is constrained. The front must exist before BuildRail, because the rail's host lambdas call front_. The title-play control takes controls_, menus_, timers_, browser_, rail_, railRow_, front_ and title_ together, so it can only be built once all of those exist, after WireMenus. I put the front right after BuildBrowser and do the rest in a new BuildPlayback just before DisableUnbuiltControls. The rail host lambdas capture this and reach titlePlay_ lazily, so it is fine that titlePlay_ is created after the rail. MPlayResume also copies front_->LastSeekTick into rail_, so both parts share one value. ShowFrameAfterSeek returns false for now; paused-video support fills it in later.

The unbuilt list shrinks to the speed rail, the speed combo and label, the volume frame and the settings button. The play buttons, skip buttons and lblMediaInterface become live. A mouse press on the label goes to front_->lblMediaInterface_MouseDown. WirePlayerFront gives the front its hooks: re-enabling Timer1 after a seek, DirectShow availability, setting the label caption, and the tick count. The global basMCIvoice1::Hooks point into this window for foreground checks, monitor width, the panel's device-type override and &title_. HasChildWindow always returns true, because the service's video window always shows the video.

Teardown needs care. The MCI hooks are global and capture this, so the destructor must clear them, along with the browser's and timers' PlayTitleFromFile1 hooks, before anything else goes away. Then titlePlay_ is reset explicitly while the video area still exists, and mciCloseAll runs last. In the header I declare front_ and titlePlay_ last, so member destruction also takes the title-play control down first. Form_QueryUnload pauses playback when mciStatus is MMSTATE_PLAY. It then calls CloseMedia and writes front_->MediaInterface back into settings_.UseMCI before saving, so a switch made on the label persists. ApplyLoadedSettings seeds MediaInterface from UseMCI and sets OverlappedPlayTimeMS. CurrentVolume comes from the store's default file volume until per-file volume exists. cmdExpand_Click now also shows the MCI panel, which sits in mciPanelSlot and stays hidden until then.

One edge case: at command-line start nothing is playing yet, so the browser hook routes through FilesVListBox_Click and its keep-last rule, and nothing gets kept. The Front(), TitlePlay() and Title() accessors give tests a way in.

Tests should check these outcomes. A real MP4 handed over on the command line plays and shows no refusal, so the existing test that wrote "x" into a fake .mp4 has to copy a real fixture instead. The play controls are enabled. Closing saves the chosen interface. Destroying the window while media is open leaves no dangling hooks.